A configuration file can carry a quoted switch-time text holding "$", "=", a line break in the middle, or non-printable bytes. Sending that file would make the clock run an extra command that nobody chose. Such files should be refused on open and on --send, before any byte goes out, with a message that says why. Reports about a clock's out-of-range values should also name the setting the way a file names it.

At the moment the header comment promises that every quoted entry text reads back byte for byte, and the reader takes whatever the escapes produce. The receiver's framing starts again at "$" and "=", and a CR or LF ends a command. So a text like DEL\r$5=1 would go to the clock as two commands. I am narrowing the format rule in this header to match what the reader will accept: printable ASCII, no "$" and no "=", and a CR only as the last character, because that is the editor's own form after "ON". The parser then names the offending character in its fault, for example the byte \x09 for a tab. I am also declaring settingName here so the batch tool can write "the clock on COM… reported relay …" using the same words a file uses.

Tests should cover each bad text in Mon 1, through both Open and --send. They need to check the exact reason text and that nothing is written to the port. A trailing CR must still be accepted.